The Tools menu has Local Echo, Log Text and Aliases, but nothing for auto-logging. Users who want every connection to a host logged without starting a log by hand each time have no way to set that up from the main window. The settings exist per host (commands logging is already read from settings), yet nothing edits them or writes the auto-log. Add an "Auto Log..." entry to the Tools menu. It should open the host's auto-log settings and show a check mark while auto-logging is active. Received text, and commands when enabled, should then reach the auto-log.

Today the main frame builds the Tools menu from three actions: local echo, log text and aliases. Each action routes through OnViewCommand to the current CBrumbleView. UpdateToolsMenu sets the check marks when the menu is about to show, and UpdateCommandStates enables the window-dependent actions according to whether a child window exists. On the document side, SendCommand and Receive each carry a comment saying auto-logging joins later. CreateFeatureObjects builds only aliases and scripts, even though its ordering comment already lists auto-log first.

The document work comes first. I am adding a per-host auto-log feature object. It is created first in CreateFeatureObjects and reset in DeleteFeatureObjects, the same way aliases and scripts are. IsAutoLogging has to be null-safe, because the object is absent before the first OpenSession. EditAutoLog returns false when there is no session. Receive writes to the auto-log whenever it is active, local echo included, so the log reads the way the window shows it. SendCommand writes only when AutoLogCommandsEnabled is nonzero. The view gets OnToolsAutoLog, which builds a dialog editor from its services and hands it to the document. The editor stays behind an interface, so the document can be tested without a dialog.

In the main frame I register a new command id and its tooltip text. The new action is checkable and goes into the Tools menu right after Log Text. Its triggered handler runs the view command and then calls UpdateToolsMenu. That matters because a checkable QAction toggles its own check state on click, whatever the user chose in the dialog. Resyncing from Doc().IsAutoLogging() afterwards makes the mark reflect the real state after Cancel or OK. The same query goes into UpdateToolsMenu, so switching windows refreshes the mark too. I enable the action next to the others in UpdateCommandStates. I set that one on its own line instead of adding it to the existing list, which keeps that list untouched. The member pointer is declared in the header alongside the other actions.

Edge cases to cover: no child window, where the action is disabled and unchecked; a window before any session, where EditAutoLog returns false and the mark stays off; and reconnects, where the feature object is rebuilt so the state follows the host's settings. Tests should cover several things. The check mark must match IsAutoLogging after a cancelled edit. Received text and local echo must reach the auto-log while it is active. Commands must reach it only when AutoLogCommands is set. With no session, nothing must be written.